The pressure dialog's live conversion disagrees with what Set accepts. Text with a number at the front, such as "20 In", shows as converted psi, and empty or non-numeric text shows 0. An empty or non-numeric elevation even shows sea-level pressures. Set only takes a whole number, so the readout can show values the user cannot apply. The readout should convert only text that Set would take, with blanks around it allowed, and show nothing otherwise. After Set, the chart surface should take the focus again once the main window is back.

Today convertPressure reads the typed text with numtext::leadingNumber. Anything that merely starts with digits converts, so "20 In" yields 9.823082 psi. Text with no number at all seems to fall back to zero: "" and "abc" in inches show 0 psi. An empty or unreadable elevation gives roughly 29.92 In Hg and 14.696 psi. Set takes only a number as a whole, so the live figures promise something the button refuses. The cause is the choice of parser, so I'll switch the conversion to numtext::wholeNumber rather than adding a separate check in the dialog. That keeps one definition of what counts as a number, shared with Set.

The cases to pin down are these. " 20 " with surrounding blanks should still convert to 9.823082 psi. "", "abc" and "20 In" in inches should show an empty psi field, not 0. "10 psi" in the psi box should leave In Hg empty. For elevation, "", "abc" and "5000 ft" should blank both pressures, while "5000" still gives 24.896… and 12.2278…. The existing rule that a value overflowing a double, like "1e400", shows no number should stay as it is.

The Set test needs attention too. The surface's operation log now ends with a second Focus after the Text caption, because the surface takes the focus again once the main window is back. I'll extend the expected kinds to Clear, Focus, Text, Focus. The single visible caption should still be "Atmos. pr=20 In Hg". I'll also update the comment so it explains the extra focus.